The controller's TCP/IP login, which waits for "Login: " and "Password: " and sends the answers, is written twice: once for this port class and once for the QivCom transport. The two copies behave differently. One trims its text as it goes. The other stops when a fixed buffer fills. Both build the CR-LF line by hand. I want a single behaviour for waiting on a prompt (including one split across segments, with a time bound) and for sending a line, so both transports log in the same way and a fix lands once.

Today `collectUntil` in this file keeps a `sys::Deadline` and receives into a `kLoginText`-sized buffer until `prompt` appears in the accumulated text. It returns false on a non-positive receive or on timeout. Once the text grows past `kLoginText`, it keeps only the last `prompt.size()` characters, so a prompt split across segments is still found. A local `sendLine` appends "\r\n" and checks that the whole line went out. `CQivCom::ReceiveLogin` does the same job its own way: a fixed 1025-byte array, `strstr`, and a stop when the buffer fills. That divergence is what I want gone.

I'll move both pieces into a shared text-exchange helper under `net`. One call receives until a prompt shows, the peer closes, or the time passes, and returns what it collected. The other sends a line. Here I keep `collectUntil` as a thin wrapper that asks the shared receive for text, passing `kLoginText` as its size limit, and then checks for `prompt` in the result. That way `OpenTcpip` keeps its short-circuit chain and only swaps `sendLine` for the shared one. `kLoginText` still sizes the greeting buffer, so it stays. On the QivCom side, `ReceiveLogin` returns a `std::string`, its header declaration changes to match, and it passes an empty prompt when none is given. I still need to confirm that the shared receive treats an empty prompt as "return the first text".

Tests should pin down several cases: a prompt split over two segments; a long preamble before the prompt, longer than the size limit; a peer that closes before the prompt; a deadline that expires with partial text; and `sendLine` reporting failure on a short send.